During puzzle play, nothing over the picture shows how many moves have been made, and there is no redo control. Players need a small panel at the picture's corner with a move counter, fewest moves, hint and redo. It should follow the window's size and stay current as the path changes.

Right now, DrawPath redraws the path onto plotImage_ and repaints, but nothing on screen shows the move count. The eventFilter reacts only to key presses, which it sends to FormKeyDown inside RunGuarded. If that handling fails, consumed stays true and the key goes no further. I'm adding a panel as a child of PanelImage, shown only in the puzzle menu. DrawPath is the place where every path change ends up, so I'll call RefreshOverlay there. That keeps the counter and the redo button's enabled state current without hooking each move separately. Mode and undo changes need the same refresh elsewhere.

The panel sits in the top right corner, so it has to move whenever PanelImage is resized. BuildOverlay installs the filter on PanelImage, so I'll catch QEvent::Resize before the key-press check and call PlaceOverlay. PlaceOverlay also keeps RadioGroupSousa and MemoSetsumei raised above the panel. For keys, I'll try FormKeyDown first and fall back to the new play keys only when FormKeyDown doesn't consume the key. RefreshOverlay must tolerate a null PanelTesuu, because DrawPath may run before BuildOverlay. Tests should check the panel's position after a resize, that the counter updates after a move, and that the redo button is enabled only in play mode with a redo pending.